A trade's side, buy or sell, is carried across positions, orders, closed trades, position summaries and chart summaries as a bare one-letter string, "B" or "S". Nothing stops a typo such as "b" or "Buy", or an empty string, and such a value silently fails every comparison, so a line lands on the wrong side or no side at all. We want the side to be a proper two-valued type everywhere it is stored, passed or compared. The position summary tests should then look up lines and check chart sides by that type, not by letters.

Today the position summary test fixture has a static helper, Line, that takes an account id and a side as a std::string. It walks SummaryOpenPositionContainer and returns the first line whose AccountId and Side both match. The tests call it with "B" and "S", and the chart summary test compares chart[0]->Side against those same literals. That works only because the summary lines store the side as the same one-letter string. It is also true for open positions, orders, closed trades and hedge orders.

The root problem is that the side has no type of its own. A side is one of exactly two values, yet the code treats it as free text, and every comparison is a string equality that any stray value quietly defeats. Around the code base this shows up as many scattered `== "S"` and `== "B"` checks, in margin-call lots, close-rate choice, P/L sign, the reject-order dialog and the change-rate window. A single mistyped literal there would produce no error, only wrong numbers.

I'm making the side an enum, TTradeSide, with Buy and Sell, declared in market/TradeSide.h. I considered keeping strings and adding named constants, but that would still let any string through function parameters such as PositionsToClose, SumLots and this test helper. An enum makes the compiler reject the bad calls. Text only appears at the edges. When reading the "sb" attribute of a closed trade I parse it with TradeSideOfText, which returns an optional, and I assign the side only when it parses. The tests can use a small SideOf(bool sell) helper where they have a boolean. Where a label is needed, as in the reject dialog's "BS" variable, I keep the explicit "Buy"/"Sell" mapping.

One edge case is text that isn't a valid side. With the optional parse, an unknown "sb" value leaves the field at its default. It no longer stores garbage that matches neither side, though it does fall back to whatever that default is, which probably deserves a look. The margin code still has a `side == 'B'` check on a char parameter for the order being placed. Converting that parameter is probably worth doing too, but it needs a separate look at its callers.

Everything that stores or compares a side has to move together, since the field type changes. That covers the open-position and closed-position models and containers, the order list model's Side(), the summary line and chart model, the order dialog's public Side member (defaulting to Buy, as the "B" default did), PlanHedgeOrders output and SumLots. Their tests change alongside: trade requests, position close, closed positions, and this summary test.

For this file, Line takes a TTradeSide, and the assertions check the same things as before using the enum. The buy line for account 1001 averages its open rates by lots. Sell and 2002-buy lines exist, and the remaining buy line after a trade disappears shows 1.2000. The first chart model is Sell and the single remaining one is Buy. These tests check that grouping by account and side still separates buys from sells once the side is an enum, and that chart ordering by side is unchanged.